CSV export of a record does not reliably give the whole record. A reading that was no number is stored as NULL, yet the exporter sizes its output with a count that skips NULLs, so such readings, and probably rows after them, can be lost or misplaced. The export should write every row of the read table, in table order, print "NaN" in either value column for a no-number reading, and report a row count that matches.

The exporter's documented contract says the row count comes from "select count(read_value) as sum_num from read" and the rows from "select * from read". count(read_value) ignores NULLs, and a NaN reading lands in SQLite as NULL. So once a record holds a NaN, the count and the rows disagree, and the export probably stops short or writes a row count lower than the file's real content. Value formatting knows only "OVLD" for 9.9E+37, " " for a second value of 9.9E+21, and "%.14f", with nothing for a NULL. I want the CSV to be the record, whole: walk every row of read in table order, count what is actually written, and write "NaN" for a NULL in either column. I won't keep a separate count query, because any count taken apart from the walk can drift from it again.

The existing test already covers a normal value, a blank second value, OVLD in both columns, a tiny negative and a large value, and zero. I'll add a NaN first value with 2.0 as the second, and 3.0 with a NaN second. I'll give the first the same time as the row before it (23:59:59:999) and the second an earlier time (00:00:00:001). That shows order follows the table, not the clock. The test should then expect 6 rows and the two new lines, each ending in CRLF. The header's comment also has to be rewritten to describe the new rule, and its include probably changes with whatever now supplies the rows.